A Matroska or QuickTime/MP4 source whose timestamps begin after zero reports the wrong length. These formats state the time their content ends, not how long it plays, so a file that starts at 5 s looks 5 s longer than it is. The direct library probe already corrects this for single-stream Matroska lengths, but not for the overall length, not for QuickTime, and not when the length comes from ffprobe's JSON or ffmpeg's log. Every path should report the true played length, so progress and length checks agree.

Today `probeOf` fills `p.duration` straight from `c->duration`, with no regard for `start_time`. Only `streamSeconds` makes a correction, when the one stream has no duration or tag of its own: it subtracts `startSeconds(c)` when `matroska` holds. So the overall length of a Matroska file that starts late is too long. A QuickTime-family file, which libav names with a leading "mov,", is never corrected, even though its stated length is also an end time. ffprobe's `format.duration` and the "Duration:" line on ffmpeg's stderr carry the same end time and are taken as is.

I want one rule that all three readers share: `Media::playedLength(stated, start, format)`. It subtracts the start only when the format name begins with "matroska" or "mov," and the start is positive, and it never returns less than zero. In this file I add `formatName(c)` so the demuxer name is read in one place, and I rebuild `isMatroska` on top of it. `streamSeconds` and `probeOf` both then go through the shared rule. In `probeOf` the start is `printedSeconds(c->start_time, …)`, or 0 when it is unset, so the length matches what ffmpeg prints. A negative start is left alone because of the `start > 0` guard, which matches the old `std::max(0.0, …)` clamp. I still need to check whether the `matroska` flag in `streamSeconds` is used anywhere else once the branch is gone.

Elsewhere, the ffprobe JSON parser also has to read `start_time` and `format_name`. The stderr parser has to capture the demuxer name from the "Input #0" line and the optional ", start:" value. Tests should cover Matroska and mov with a positive start, a negative or missing start, another format left unchanged, and the same file read through each of the three paths.